While a search query is typed into the configuration list, every record is filtered every frame, and for any model the game does not know yet, for example an add-on vehicle that is not streamed, the name lookup goes to the game again on each of those frames. A long list full of unknown models therefore makes a steady flood of native calls. I want the search's filtering to stop asking about unknown models every frame, while a name the game later learns still appears within a second and rows on screen still get their names at once.

Today GetVehicleDisplayName keeps a name once the game answers with real text, in DisplayNamesByModel. When the label is empty, is the unknown-model label, or has no text, it returns what it has and remembers nothing. So the next call for that model asks the game again for the display label and the label text. ConfigList calls GetConfigVehicleName for every record that is on screen or that a non-empty query must be matched against. During a search, every unknown model in the list costs two native calls per frame.

The fix I want is to remember failed lookups too, with the time they were made and what they showed. Inside a short window, a lookup returns the remembered result without calling the game. I'll give both lookups a parameter that says how to treat an unknown model. UnknownName::AskAgain keeps today's behaviour and is the default, so existing callers don't change. UnknownName::Wait returns the pending answer until a retry delay passes. ConfigList passes AskAgain for a visible row and Wait for the filtering of the others. A row the user is looking at should update the moment the game knows the name, and the off-screen filtering is where the calls pile up. I prefer this to simply caching the failures forever, because add-on models do get streamed in later, and the existing latecomer test already depends on a label appearing once the game learns it.

For the delay I'll use 250 plus the model hash mod 500 milliseconds. Every model then waits at least a quarter second and less than three quarters of a second. Retries also spread out, so a list of unknown models doesn't all retry in one frame, and a newly learned name still shows within a second. The clock comes from Platform::TickCountMs, which means this file now needs the platform header. If the clock reads earlier than the stored time, I'll treat the entry as expired rather than do unsigned wrap-around arithmetic into a huge wait. When a real name arrives, the pending entry is erased and the name goes into the permanent map. A failed AskAgain call also refreshes the pending timestamp, which is harmless.

One consequence for the tests is that both the permanent names and the pending entries live for the whole process. The existing latecomer test uses a fixed model name and a fixed label, so a repeated run, such as with gtest_repeat, would find "Latecomer" already kept and fail. Even the label text is the host's and may persist. I'll make that test build its model name and label from a static run counter, so each run has fresh ones.

The new test should pin down several things. The first Wait lookup for an unknown model does one ask. After that, ten frames of about a sixtieth of a second each leave the total native call count unchanged and return "CARNOTFOUND" or the model name. Once the host learns the name, a Wait lookup still shows the old answer because the wait hasn't ended, while a default lookup returns the new name immediately. A second model that becomes known and is looked up with Wait after advancing a full second shows its real name. That last check confirms the delay stays under one second. For counting calls I'll sum the host's NativeCalls map in a small helper. The test's models also carry the run counter, for the same reason as the latecomer test.

Nothing else in the lookup changes. GetConfigVehicleName still maps the unknown label to the model name or "Unknown". It now forwards the policy to GetVehicleDisplayName.